The VST3 editor only works on Windows. Today the view accepts only HWND parents and opens the window straight away. A Linux host offers an X11 window ID, and the view turns it down, so the Linux build has no editor at all.

The Linux plug-in should open its editor inside the host's X11 window. On Linux the editor gets its input events and its redraw tick only from the run loop the host offers through the plug frame. If the host offers no run loop, the view should refuse to attach rather than show a blank window. Windows behaviour must stay as it is.

Right now IEffectVST3View::isPlatformTypeSupported answers true only for kPlatformTypeHWND. attached() stores the parent in systemWindow_ and calls gui->OpenWindow(parent) when the type is HWND. It ignores the result and returns kResultOk anyway. setFrame() stores only the frame. On Linux the host asks about kPlatformTypeX11EmbedWindowID and gets kResultFalse, so it never offers a window. Now that the window layer has an X11 backend, the view is the piece that stops it being used.

The X11 window has no timer or event thread of its own. In VST2 its events and redraw come through effEditIdle and WindowIdle. VST3 has no idle call. The host's UI thread is reached through Linux::IRunLoop, which the IPlugFrame offers, so I need to query the frame for it. I could also give the window its own thread. That would cross into the host's UI thread and race with state calls, which is the kind of thing the tsan test is meant to catch. So I'll drive the window from the run loop. I'll pick the native window type with a compile-time constant so isPlatformTypeSupported stays one comparison. The Windows branch of attached() keeps its current form.

On Linux, attached() has to check several things before the editor opens: the type matches, runLoop_ is there, and OpenWindow succeeds. Only then do I set systemWindow_ and create a Vst3RunLoopLink that registers with the loop. If Start fails, I undo everything: stop the link, close the window, clear systemWindow_, and return kResultFalse. That way a failed attach never leaves the window or the link behind. A host that calls attached twice should not leave a stale link registered, so I stop the old one before opening the new window. removed() stops the link before closing the window, so no timer fires on a dead window.

Ownership needs care. The run loop belongs to the frame. setFrame therefore stops any link, releases the old runLoop_, and queries the new frame, which may be null. The destructor stops the link and releases the loop. On Linux, if systemWindow_ is still set because the host never called removed(), the destructor calls removed() itself, so the window goes away with the view and not later with the plug-in. The header gets the two counted pointers, a forward declaration and StopRunLoop. Vst3RunLoopLink itself, a refcounted event and timer handler, has to be written too.

The threads test should open and close the VST3 editor on the UI thread with a test frame that offers a run loop. That runs under xvfb when a display exists, alongside audio and automation, and tsan should report nothing. It should also check that attach fails without a run loop and that the loop's registrations are empty after removed() and after the view is released.